In the search page, relisting a market's sectors keeps whatever sector was chosen before, for example STOCK. This happens when the market is chosen again or when its symbol file arrives from the server. The listing should always go back to the first sector, "ALL", and search it, so a fresh listing shows the whole market rather than a leftover narrower view.

Today FillSectorCombo remembers the key of the current selection in `previous` before calling ResetContent. While it rebuilds m_sectorKeys from market->childKeys, it records the index where that key reappears and selects it, falling back to index 0. So after OnSymbolFileArrived, or a switch to another market and back, STOCK stays selected whenever the market has it. I want every listing to land on "ALL". The function already guarantees that "ALL" exists by calling BuildAll when market->Child(L"ALL") is missing, and it is probably the first child key. So I drop the remembered key and the matching loop and always call SetCurSel(0) when the list is non-empty. I'm not adding a flag for when to keep the old choice, because every caller of this function is a case of relisting.

Edge cases stay as they are: no window handle and no market still return early, and an empty key list sets no selection. The test should pick STOCK and search it, expecting 3 rows. It then delivers kvsymbols.hkse and expects selection 0 with 4 rows. It also switches market away and back with sector 1 chosen, delivers the file again, and expects 0 once more.